Today every topic in the feed is treated the same. A user cannot follow the few topics they care about or mute a noisy one, and cannot ask to hear only about followed topics. When several topics grow at once, the balloon names only the latest one, so the user cannot tell what else moved. We want topics to be followable and mutable, with the choice remembered across restarts. A muted topic should neither be counted nor announced. When the user asks for followed topics only, the others should be left out too. A balloon about several topics should name them, latest first, within what a balloon can hold.

Right now CNews::take collects the topics that grew since the last feed. It picks the latest of them with latest_topic and builds a balloon from that one topic, titled with the site and its post count and carrying its topic id. The other grown topics only show up in the post total. CSeenTopics keeps, per topic, what was seen and what the feed last showed. It drops the topics met longest ago once there are more than MAX_TOPICS, and it writes version 2 of the seen file. There is no per-topic choice anywhere, and nothing decides whom to tell. That is the gap.

I want the user's choice stored on the topic itself in CSeenTopics, as an EFollow of none, followed or muted. The whom-to-tell setting goes beside it as a single flag. A separate preferences list would also work, but it would have to be kept in step with the seen counts and the limit. The seen file is already keyed by topic, so I bump it to version 3. That adds a "notify all|followed" line and a " followed" or " muted" suffix on topic lines. Versions 1 and 2 are still read, but a version 2 file carrying a follow suffix counts as bad, and so does a misspelt notify word.

A topic the user chose must not fall to the age limit, so drop_oldest should evict only unmarked topics. It should count them against MAX_TOPICS by keeping a tally of how many topics hold each mark. Marked topics then need their own cap, so set_follow fails when it is full. The bridge reports that in Polish and points to MAX_MARKED. For a muted topic, seen tracks the feed's count. Unmuting it therefore starts from where it stands instead of dumping everything that piled up while it was muted. Opening a topic should also raise known to what was opened, and the random model test has to follow that. CNews::count and take both filter through told_of, so a topic that is not told of is neither counted nor announced.

The balloon for several topics should list their titles, latest first, with topic_id -1 because no single topic is meant. It shows as many titles as fit in the 255-character text, but never fewer than three. It ends with "i N innych/inne/inny" when some are left out. If even three whole titles do not fit, each gets an equal share and is cut with an ellipsis. A blank title reads "(bez tytułu)". A single grown topic keeps the old named balloon. The held balloon at the end of a busy time and the restart balloon now list titles the same way.

The bridge gets a command to switch whether only followed topics are told of, plus per-topic mark-read, follow and mute commands. Choosing follow or mute again on a topic that already has it clears the mark. All of these, except a refused mark, refresh the list, save and show the state. any_news probably should look at the rows' new_posts rather than the filtered count, so unannounced growth still shows in the list. That needs a look at the icon's meaning.

The tests should pin down several things. Muting zeroes the count, and unmuting counts only later growth. With followed-only on, others are neither counted nor told of, and the setting survives a restart. Switching it off brings the others' posts back into the count. The multi-topic balloon keeps its line counts, its "others" tail, its ellipsis and the text limit. The model test follows random follow and mute steps and compares them with the model. In the file test, marked topics outlive the limit, the mark caps refuse further marks, and a mark survives a restart. The file cases cover the new version, the old ones and the malformed notify and suffix lines.